The tolerance benchmark builds its reference four-section filter design itself, in a private setup routine. Other benchmarks probably need the same circuit, and copies of that setup would drift apart. The benchmark should take the design from one shared place, and its timing and results should stay the same.

Right now benchDesign lives in this file's anonymous namespace. It holds a static FilterBankState and a FilterEngine, runs E24Init, and resets the engine. It then fills four sections: 60, 1000, 4000 and 12000 Hz, Q 3, gain 9, E24 series, and capacitors picked by index 3*s-2. It returns circuitParts(engine). That is a fixed reference circuit, and nothing in it is specific to the tolerance benchmark. Other benchmarks probably want the same parts, so I'm moving it into a shared bench_circuit header. BM_ToleranceThousandTrials still calls benchDesign() under the same name, so the benchmark body stays untouched.

With the function gone, this file no longer needs filter_engine.h, standard_series.h or <memory>. I'll include bench_circuit.h in their place. The shared version has to keep the static engine and state, or each call pays for setup again. The file that defines benchDesign and the build setup for the benchmark sources need a check so the definition is compiled and linked exactly once. A quick check that the benchmark builds and reports the same trial statistics as before pins this down.